Each rank row keeps its own copy of the line name, code string, value and a duplicate "dates" value, although the table already holds the source lines. Rows should be lightweight and name or code string should come from the table, with one value per row.

Today `fill` builds every `RankRow` by moving in the name, copying `codStr` when `lineCodes` is set, and appending the extra text, with its trailing spaces chopped, in brackets. It stores the clamped value twice, as `data` and as `dates`. The legacy QS:DATES field never differs from QS:DATA, so the copy is redundant. I plan to keep the source lines in the table and let `RankTable::name(row)` and `codStr(row)` derive the text on request. The value becomes a thousandths count read through `data()`. Rounding and clamping to the DECIMAL(17,3) limit then happen once, in integer units.

The legend at the top of the file maps legacy names to code, and it has to follow. QS:CODSTR and QS:S now point at the table accessors, and QS:DATES folds into QS:DATA. Callers need updating too: the Excel export, the map page test and `rowsText`. Tests should check that plain and coded names still match, including the "(город)" suffix and the empty extra text.